The drawing and date utilities header only offers colour conversion and darken/lighten helpers. The clock window and the list grids also need a multi-colour gradient fill, the standard look for a selected grid row, stepping a date by a period code (minutes through years), and the moment the system started. Without these, each caller would write its own version and they would drift apart.

The header currently has TColor handling, MulDiv, and DarkenColor/LightenColor, and nothing more. The clock window and the grids need several more helpers. One is a gradient fill through two or more colours, either horizontal or vertical. It must report a request it cannot compute as an error, not guess. I'm adding an EMathError derived from std::domain_error and having GradientFill throw it for fewer than two colours, drawing nothing in that case. The painter's pen, brush and font must come back unchanged, so the caller's later drawing isn't affected. DrawSelectedGridCell gives one shared look for the selected row. It draws a green gradient, a grey-blue frame and bold text in the current pen colour, and leaves unselected cells alone. I only forward-declare QPainter, QRect and QString so including the header stays cheap. QList is needed for the colour list parameter.

For dates, the stored period codes 1–6 (minutes through years) get named values in PeriodCode. IncPeriod moves a date by count units. Months and years step by the calendar and clamp the day to the month's length, so Jan 31 plus one month lands on the last day of February. An unknown code yields 0.0. The result has to be rounded to a whole millisecond so repeated stepping doesn't accumulate floating error off the grid. SystemStartTime is now minus uptime. Tests should cover the fewer-than-two-colours throw with the painter state unchanged, the month-end clamping and leap years, the unknown code, and that many repeated steps stay exact.